When the server sits behind a TLS reverse proxy, the links in its answers (the stream control link and the update page) still start with plain http. Clients reached the server over https, so these links should keep https and send the stream through the proxy as well.

Today the ApiRequest constructor builds base_url_ from the Host header. When IsPlainHost accepts the host, it always prefixes "http://". Otherwise it falls back to the configured fallback_base_url. The server listens on loopback, so behind a local TLS proxy the Host is the public name and the scheme is wrong. The stream link then bypasses the proxy or fails outright. The proxy already reports the client's scheme in X-Forwarded-Proto, so I will read that header. When it equals "https" exactly, I use "https://" and keep "http://" otherwise. The fallback path and the plain-host check stay as they are.

Edge cases: a missing header, or any value other than exactly "https", keeps the current http behaviour, so direct loopback clients are unaffected. For tests, the account setup test should still expect the http 127.0.0.1 control link when no header is sent. It should also make a setup request with Host "tv.example.org" and X-Forwarded-Proto "https" and check that the control link comes back as "https://tv.example.org/stream/".